The formula script editor caps what the user types, pastes or drops by counting characters, while every other multi-line edit in dialog tables caps by GBK bytes, matching Win32's EM_LIMITTEXT. So a script full of Chinese text can exceed a limit the dialog meant in bytes, and the script editor behaves differently from its neighbours. It should count its limit in GBK bytes like the other multi-line edits. It should still cut only user input, never text set by code, and never split a character.

Right now CTWScriptEdit derives straight from QPlainTextEdit and carries its own limit_. Its Room() is the limit minus document()->characterCount() - 1, plus the length of the selection, all counted in QChars. keyPressEvent refuses a typed key with MessageBeep when it doesn't fit. inputMethodEvent trims the commit string with left(room). insertFromMimeData cuts the text, backing off a trailing high surrogate. Meanwhile the platform layer has platform::detail::PlainTextEdit, which does the same job in GBK bytes through EditTextBytes and CutToBytes, and CEdit's SetLimitText and ReplaceSel dynamic_cast to it. So there are two copies of the logic, and they disagree on units.

I could switch the script edit's Room() to bytes and keep both copies, but that leaves duplicated code that will drift again. Instead I'll move the byte-limited multi-line edit out of the detail namespace into a public header, platform/gbk_limited_edit.h, as platform::GbkLimitedTextEdit, and make CTWScriptEdit inherit from it. Its own limit code, includes and Room() all go away. The constructor chains to the new base, and the header comment now states that the limit is in GBK bytes. edit_input.h/.cpp lose PlainTextEdit, and CEdit casts to GbkLimitedTextEdit instead. Anywhere else that builds a PlainTextEdit probably needs updating too.

Edge cases to check. Tab counts as input in the script edit but not in the old PlainTextEdit keyPressEvent check, so I need to confirm the shared class treats tab as inserting. CutToBytes must not split a GBK double-byte character or a surrogate pair. Tests should pin down that a two-byte character is refused at one byte of room, that a paste is cut on a character boundary, and that setPlainText by code is never cut.